The reverb processor test that checks the message-thread timer runs once the processor is built relies on requested parameter changes reaching the host through that timer. Requested changes are moving to the audio thread, made at the start of the next block, so the tick no longer carries them. The test needs to prove the timer runs through something the tick still does.

Today ItsTimerRunsOnceBuilt asks for a roomSize change with requestParameterChange. It then spins the message loop until getParameterValue (6) reads 30, which works because the tick makes requested changes. The tick is being changed so that it makes no call into the host, because a destructor waiting for a running tick must never wait for the host too. Requested changes become gestures made from the next processBlock instead. In this test nothing processes a block, so the old probe would probably never be met and the test would time out.

I'll switch to a duty the tick keeps: the preset manager's pending re-sort. Setting getPresetManager().needsResort and waiting until the flag clears shows the timer ran, and it needs no host listener or audio thread. The comment should list the preset list's upkeep and no longer list requested changes. TavrixReverbParameterList and cmath are then unused here, so I'll drop those includes. The waiting stays bounded by runMessageLoopUntil.